When I start a batch preparation on the new-batch screen, the preview table and its label from an earlier preview stay on screen, so they look like this run's output. After a successful or empty preparation, the batch type it was prepared as should also stay visible and be locked.

Today BtInicioClick clears the result, batch-number and batch-file fields and then calls comecaExecucao. It leaves previa_ and LblPrevia_ alone, so rows from a previous preview sit beside a real preparation. I want to empty the model with removeRows(0, rowCount()) and clear the label at that same point, before execution begins. I clear only the previa_ rows, not the model, because the column headers presumably stay.

In mostraResultado, whether RGTipoRemessa_ stays visible after a run is not pinned down. It probably gets hidden or stays editable somewhere. For Sucesso and NadaAEnviar I'll show it and disable it, because the type can no longer change once the batch is prepared. Other statuses leave it as it is, so the user can still pick a type and retry. A test should show that the preview is empty after Início, and that the type group is visible and disabled for both outcomes.